Pieces in the AA page can only hold what Shift-JIS can hold. A title or text with a heart, an emoji, a combining mark or Arabic cannot be typed into the editor or saved intact. A piece file that is already UTF-8 is read as if it were Shift-JIS, which garbles it. Pieces should keep any character the user types, and UTF-8 piece files should be read, shown, copied and listed correctly. A piece that fits Shift-JIS should still be saved byte for byte as before, so that existing files and tools that use them keep working.

Today AAPage works entirely in narrow strings. ReadPiece hands back the file's bytes as a std::string. The editor gets an AAPiece whose title and text are std::string. The list box is read with GetText. OnDblclkAAList hands the clipboard the bytes tagged as text::Encoding::ShiftJis without checking anything. SaveAA writes piece.text as is. So both the path and the content stay in the ANSI code page, and anything beyond CP932 is lost before it even reaches the code.

The first fix is to carry the text as UTF-16 all the way from the editor to the page, and paths as wide strings too. That way a title like a heart followed by a bear can name its file. AAPiece becomes wide. The dialog's controls must be Unicode windows so that typed characters arrive as UTF-16. The list uses GetWideText. The store hands out wide titles and paths. Reading returns a text::EncodedText, meaning bytes plus the encoding guessed for the file: UTF-8 when the file starts with the byte-order mark or is valid UTF-8 beyond plain ASCII, Shift-JIS otherwise. The page converts that to wide text with win::ToWide for the editor. For the clipboard it passes the EncodedText straight through, so a UTF-8 piece is no longer mislabelled.

Saving is where the real decision lies. I could write everything as UTF-8 from now on, but that would rewrite old Shift-JIS files the moment they are edited, and compatibility matters. So I'll pick an encoding per save. The text stays Shift-JIS only when the file was Shift-JIS before, a new piece counting as Shift-JIS, and when both the title and the text convert exactly through win::WideToAnsiExactly. In every other case the text goes out as UTF-8.

The title has to take part in that check. An exotic title with plain text suggests the user has moved on to characters beyond Shift-JIS, so the piece becomes UTF-8 too. A piece that was UTF-8 stays UTF-8 even if its text later fits Shift-JIS. Otherwise it would flip back and forth between encodings. SaveAA gains an encoding parameter for this. OnEditAA passes the encoding it read the file in, and OnNewAA passes ShiftJis.

There are edge cases to keep in mind. An empty text fits Shift-JIS and should give a 0-byte file. A file that holds only the mark is UTF-8 with empty text, and it must stay UTF-8 when saved. A file that looks like UTF-8 but has a single bad byte is read as Shift-JIS. Unmapped Shift-JIS bytes have to survive a read. Adding the byte-order mark and turning line ends into CR LF belong to the store's byte layer, not to this page. I need to check that WritePiece accepts EncodedText and does both.

Tests should pin down several things. A new piece is Shift-JIS byte for byte when it can be. It is UTF-8 with the mark when the text has a heart, a character outside the BMP, a combining mark or Arabic. The title alone can force UTF-8. An empty piece is an empty file. On edit, a UTF-8 piece stays UTF-8, and a Shift-JIS piece changes only when it needs to. The list shows wide titles, and the clipboard gets the right Unicode text.